Some source lines run past the column limit the formatter enforces, and access specifiers sit flush with the class keyword. This makes a formatting check, and the diffs of anyone who runs the formatter, noisy. The code should be reformatted to match the project's style, with no change in behaviour.

In this test, the QProcess::execute call that checks whether "nobody" can run the test binary is a single line. It puts "runuser" and the whole argument list, ending in QCoreApplication::applicationFilePath(), on one line, and that line is past the width the formatter now enforces. The same happens across the project: long connect calls, LeInteger calls and string builders are not wrapped, and public:/private: labels have no indent. The formatting configuration probably now uses a narrower column limit and indents access modifiers, and the sources were never reformatted to match. I will apply the formatter to the whole tree rather than fix lines by hand, so that the output is stable.

Here the only change is breaking the argument list onto a continuation line aligned after the opening parenthesis. The arguments, the != 0 comparison and the GTEST_SKIP message all stay the same. The next call, which checks "test ! -w" on the program folder, is already wrapped and stays as it is. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.